The node-type constants are named inconsistently, with a trailing "Type" on names like kDocumentType and kCameraType, while tests and sources still use bare magic numbers such as 1020104 for the depth-of-field video post and 5008 for render width. We want shorter, uniform constant names and named ids in place of those raw numbers, so the code reads plainly and stays consistent.

This file goes through the document-type constant in two places. AsDocument checks that a handle's node has the document type before it does a static_cast to Document. Insertable refuses document nodes, along with nodes already in a list, pinned nodes, and any insertion that would put the owner inside the node it is inserting. The enum entry is being renamed from kDocumentType to kDocument, matching kCamera elsewhere. Both spots here just take the new name, and neither the casting logic nor the cycle check changes.

I am renaming and not keeping an alias, because two spellings for one constant would leave callers half converted. So every remaining use of the old names has to be found. The compiler will flag any I miss, which makes the sweep safe. The tests that used raw ids move to named constants too, for example kDofId and kRenderWidth, assuming the headers they include define those names. The existing tests should still pass once they take the new names. The main thing they need to confirm is that a document handle is still rejected as the node to insert and still accepted by AsDocument.